The recent files list on the home page has no right-click menu, so there is no way to reveal a file in the system file manager or take it off the list. Newly opened files also need to appear at the top. Users want to open, reveal, or remove a recent entry from the row itself.

Right now HomePage only forwards the recent-files page's fileClicked signal. There is nothing that lets a row ask to be revealed in the file manager. The list view is getting a per-row context menu with open, show in folder and remove. RecentFilesPage relays the reveal request as showInFolderRequested and handles removal itself. HomePage is the natural place to answer the reveal request, because the page only describes what the user wants and should stay free of platform details. So I connect that signal to a lambda that calls RevealInFolder::reveal with the path and include its header. It doesn't need this or any state, so a captureless lambda is enough.

I still need to check that RevealInFolder::reveal takes a QString path and copes with files that have since been deleted. The page-level test probably pins down the signal path: triggering the show-in-folder entry emits exactly one showInFolderRequested carrying the row's full path, and the other entries don't emit it.